Function definitions across the code base are formatted inconsistently with the style we want. Their opening brace sits on the same line as the signature, some short functions are squeezed onto one line, and some long expressions are wrapped earlier than they need to be. That includes the Win32 screenshot checker, the chart window, the Qt screenshot test and the window-class helpers. Please bring every file to one consistent layout: each function body's opening brace on its own line, and lines wrapped only where they really exceed our width. Running the formatter afterwards should then change nothing. This is purely about layout. No behaviour may change.

Today every free function and member function in this file opens its brace at the end of the signature line. That covers check, Screenshot::at, take_screenshot, save_bitmap, rgb, dark, dark_pixels, centre_pixel and main. The statements inside control flow, the if and for blocks, do the same. In main, the conditional that looks up chart_window with FindWindowExW is split over three lines, with the ternary branches hanging under the initialiser. The other files follow the same pattern. A few short functions such as to_rect and make_version sit entirely on one line, while the row accessor in the bitmap class is spread over three.

The wanted layout puts the opening brace of a function body on a line of its own. Braces after if, for and class heads stay where they are. Lines are filled up to a wider limit before wrapping. With that, the chart_window initialiser fits on one line after the equals sign, the CreateWindowExW call rewraps its arguments, and the inline row accessor collapses to a single line. Short namespace-scope functions like make_version and to_rect are expanded into full bodies, while short members defined inside a class body may stay on one line. That split probably comes from a rule that allows one-line functions only when they are defined inline in a class. I need to confirm that against the project's formatter settings rather than assume it.

I would rather drive this through the formatter configuration and rerun it over all sources than hand-edit a handful of files. Hand edits would drift again the next time someone formats. A single configuration that produces exactly this layout keeps future changes free of whitespace churn. The same reformatting has to reach every other source file, including the ones not touched here, so a whole-tree run is the right scope.

The edge cases are things a formatter can get subtly wrong. The ternary in main must keep its meaning, returning nullptr when main_window is null. The trailing comment on the CreateWindowExW call, which says WM_NCCREATE sets handle_, must stay attached to that statement. The lambda passed to set_change_handler should keep its compact form. Template functions such as object_window_procedure and register_object_class get the same brace treatment as ordinary functions. Struct members with bodies, like Screenshot::at, follow the function rule too. None of this alters tokens, only whitespace.

Since nothing semantic changes, the existing tests are the check. The Win32 screenshot checker and the Qt ViewerScreenshotTest cases should build and behave exactly as before. Beyond that, it would be worth having a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down, so a later edit cannot silently reintroduce same-line function braces or the old wrapping.